The splash window is slow to appear because it builds the program's window icon before it is shown, and that takes longer than anything else the splash does. The icon should be set after the splash is up and should still apply to every window, not just the splash.

At present the splash constructor calls a local helper, smallIcon, on storedPicture("smoeltjes") and sets the result as its own window icon. The helper scales the picture to 16, 32, 48 and 64 pixels so Qt does not cache the full image for the whole run. This work happens before the splash is on screen, although the splash needs no icon. My plan is to move the helper into the shared window-look code as programIcon() and call QApplication::setWindowIcon with it in AppFlow::runStartupSequence, just before the chooser is created. That way every later window gets the icon, and the splash appears without waiting for it.

I ask storedPicture for pixel ratio 1.0 because the icon pixmaps are set to ratio 1.0 anyway, and the small sizes need no high-resolution source. A null picture still returns an empty icon. Other files need updating: the header gets a QIcon forward declaration and the new declaration, the include moves, and the splash stops setting any icon. A test should check that programIcon() offers exactly those four sizes and returns an empty icon when the picture is missing.